The send-and-refresh benchmark does not measure the same work from one iteration to the next. Every message an iteration sends stays in the computer's messages, so each refresh reads and opens more sealed messages than the one before. The median then reflects how long the run has gone on, not the cost of one send and refresh. I want each iteration to do identical work, starting from an empty carry. I also want the report to show how much of the phone's own time the refresh takes against the ratio goal, so it is clear whether the send or the refresh is the problem.

Today BM_SendAndRefreshOneMessage loops over its fifteen iterations. Each one keeps a new numbered message on the phone, sends it, refreshes, and measures own time, the pass alone and the bare crypto. Nothing clears the computer between iterations. The header comment admits this: every message sent stays in the computer's carry, so the refresh part grows as the run goes on. The check after each iteration expects at least 2 * sent openings. That is written for a growing carry: every earlier message comes back with its copy. So the medians of own, refresh_own_ms and carried_messages come from iterations with different amounts of work, and ratio against a single bareOnce is not a fair comparison.

The cause is that state built up across iterations. I could instead let the carry grow and scale the bare baseline to match. The header says bare_all_ms already opens every carried message. But the goal is about sending and refreshing one message, and a growing carry makes the number depend on the iteration count. Resetting is simpler and answers the real question. At the top of each loop I ask the computer to fill with zero messages, using the same mac the benchmark already has. If fill fails I skip with an error and return, because measuring on top of stale data would be worse than giving no result.

With the carry emptied, the refresh should open exactly the one message this iteration sent. So the check becomes opened != 1 instead of a lower bound that grows with sent. That is stricter, and it catches both a reset that did not take and a refresh that opens something extra. The comment at the check changes to match. The header paragraph for refresh_own_ms also has to change: it should now say the messages are emptied before each iteration and the measured work stays the same from first to last. carried_messages should now read one rather than climbing.

I also want to add a refresh_share counter, (median(own) - median(passOwn)) / median(own). It gives the refresh's fraction of own time, with pass_own_ms covering the send's part. I document it in the header next to the ratio goal. The goal string given to runQtBenchmarks keeps the ratio <= 2 limit and just points to refresh_share. One edge case: this divides by median(own), which should always be positive because skipped iterations return early. Still, it is a ratio of medians, not the median of per-iteration ratios, which matches how refresh_own_ms is already computed.

One thing to check: whether fill with zero messages also drops the phone's side or other household state that keepOnPhone and the member's box depend on. I expect it only replaces the messages. The pass measured on the pocket called "again" should be unaffected. To test this, run the benchmark and confirm three things: carried_messages stays at one, no iteration trips the opened != 1 check, and refresh_own_ms no longer trends upward across iterations.